The web-login fetch tests keep their own private helper for a route that demands HTTP basic authentication. It answers with the body when the Authorization header matches and with a 401 Basic challenge otherwise. Other test files that need a password-protected page would have to copy it. The same fake protected route should be available to any test that uses the shared HTTP test server, and it should behave exactly as it does today. The web-login tests should use that shared route instead of a local copy, so there is one definition to keep right.

Right now the anonymous namespace of the web-login fetch test file defines a handler factory called Protected. It takes an expected Authorization value and a body. It returns an HttpTestServer::Handler that serves the body as text/plain when the request header matches. Otherwise it sets status 401, a WWW-Authenticate header with Basic realm "members", and an HTML "401 error page" body. Five tests register it. They cover stored credentials, a redirect to a second host, error answers, the user-started prompt, and the cancelled prompt. The trouble is only where it lives. A helper like this is test-server infrastructure, not something particular to these tests. Anything else wanting an authenticating route would end up duplicating it.

I'll move it next to HttpTestServer in the quenlark::test namespace. It gets a declaration in the header with a short comment saying what it answers, and the definition goes after Dispatch. It stays a free function returning a Handler rather than becoming a member of HttpTestServer. Tests compose it the same way they compose RedirectTo and inline lambdas through m_server.Get, and it needs no server state. "Protected" is too vague a name at namespace scope. RequiringAuthorization says what the route demands and reads well at call sites like Get("/feed", RequiringAuthorization(kAliceAuth, ...)).

The behaviour has to carry over byte for byte. The tests depend on details the function controls. The cancelled-prompt test expects a failure with no extra request, so it relies on the 401 plus the Basic challenge. The error-answers test probably checks that the error page body is not kept. The comparison stays an exact string equality on the Authorization header. The realm, content types and body text stay as they are. I won't widen it to other schemes or realms; nobody needs that yet.

In this file I add a using-declaration for quenlark::test::RequiringAuthorization beside the other test helpers and delete the local Protected. Then I rename the five call sites. RedirectTo remains local because only these tests use it so far. The Handler type and httplib includes must be visible in the shared test-server source. That file already builds handlers in Dispatch, so probably nothing new is needed there, but I'll check that the header compiles on its own with the new declaration.

No new test is needed. The existing web-login tests already pin the route's behaviour. They cover success with the right header, a challenge that triggers a prompt and a stored answer, and a redirect where the second host demands different credentials. If they all still pass unchanged after the swap, the shared helper matches the old one. Any drift in the challenge or status would show up as a failed prompt or unexpected content in those cases.